Every loader-compare test's draw callback opens with the same viewport, orthographic projection, dither and clear boilerplate. Copies drift; the clear-depth call already differs between tests. The frame start should be written once, so every test begins its frame identically and new tests stay short.

DrawLosingTexture currently sets the viewport to width by height, loads an orthographic projection from 0 to width and 0 to height with depth -1 to 1, resets the modelview, disables dithering, clears to opaque black and clears only the colour buffer. The stipple, texture-repeat, depth-ends and depth-clear tests each repeat those lines. Only some of the copies set glClearDepth(1), so the depth value a test starts with depends on which copy it holds. I am putting this in one shared helper in the device_frames code, BeginPixelFrame. It takes the clear mask, because some tests also clear depth and this one does not.

The helper builds on UsePixelCoordinates from the loader_windows support code. I still need to check that it sets the same viewport, projection, modelview and dither state as the lines it replaces. If it does not, this texture's pixels may shift. For this file the helper also sets the clear depth to 1. Since only GL_COLOR_BUFFER_BIT is cleared, that should not change the frame. The existing test should still pass unchanged.